Saving one client record writes straight into the client file. If the disk fills or the write fails partway through an existing record, that record is left half-written and the file is damaged. A save should either fully succeed or leave the file exactly as it was. It should touch only its own record, and it should still work when the file is shorter than that record's position.

Today SaveClientRecord opens the file O_WRONLY and writes the record's bytes at its offset with WriteFully, then calls fsync. On failure it only truncates back when the record lay past the old end. An overwrite inside the file cannot be undone. Writing the old bytes back would need the same full disk to accept them, so that is no real fix. Instead I read the whole file, splice the record's bytes in, and hand the result to WriteFileAtomically, which keeps the old file on failure. The read loop in ReadClientFile becomes a shared ReadWhole, and Fd::release is no longer needed.

I still open the file for writing, now O_RDWR, so that a file the user may not write is refused as before. O_NONBLOCK keeps a FIFO from hanging the open. A file that is not regular gives error 52. The other records come from the file, not from ClientTable. If the file ends before the record's offset, blanks fill the gap. Temporary files left by a crashed writer are probably worth sweeping in WriteFileAtomically.

Tests should pin down these cases. A changed table entry that is not saved stays out of the file. A file truncated to 300 bytes is padded with blanks before record 4. On a full medium the save gives 61 and leaves the file intact.